When two versions of a territory do not differ, the comparison windows for parcels, owners, LVs and BPEJ open no window at all. They only show a message such as "Údaje o parcelách se mezi verzemi 05.03.09 a 05.03.10 nezměnily." That is inconsistent. A filtered parcel list that matches nothing should also say nothing. An empty result is an answer in itself: the window should open with just its caption row, with numeric columns still right-aligned as they would be with rows. The one real "no data" case, where neither version has any BPEJ parts, should keep its message and open no window.

Right now FrmHorPar, FrmHorVla, FrmHorZm and FrmHorBpej each pass a "nothing changed" text to showListing, built with noChangeText and the territory's versions. When the listing comes back empty, that text is shown and the window reports emptyAnswer(), so it never appears. FrmHorBpej reuses the same slot for kNejsouBonity when r.none is set. The fix is to stop passing the no-change text from the comparison windows, so that an empty listing still builds its grid with only the caption row. The BPEJ "none" case is a different kind of answer. For it I call sayEmptyAnswer(ctx_.dialogs, kNejsouBonity) and return before showListing, so it stays a message with no window. The věcná břemena comparison keeps its message with no window. Its menu check probably already handles that before any window is built, and an already open FrmHorVbr stays as it was. I leave it alone.

One thing to watch is that column alignment has to come from the column definitions, not from the data. Otherwise an empty grid could lose the right alignment of VYMERA or LV. showListing's parameter for the no-change text probably needs removing or defaulting, and every caller, including FrmSoupPar's filtered list, needs checking. Existing tests that expect the message also change. That covers the FrmSoupPar test and the window-dump test, which now expects status 0 and a "G1" grid line instead of an "M" message line with status 2.

The test needs to pin down, for each of the four windows given identical set1 and set2, that emptyAnswer() is false, grid().rows() is 1 and no dialog messages are shown. It also checks that the numeric columns stay right-aligned: ParcelCol::VYMERA and LV, OwnerCol::LV, LvListCol::LV and BpejCol::VYMERA.